Building the style pictures at start-up (colours, line styles, markers, hatches, fonts) is slow. Every picture gets its own graphics device and canvas on a fresh pixmap. Each opening asks the X server for the drawable's geometry and sets up tables, graphics contexts and colour-map colours, and with dozens of pictures that cost adds up. Start-up should make the same pictures, pixel for pixel, without paying a device and canvas opening per picture. Each picture must still be its own pixmap. A device that cannot be opened should be reported once, not once per picture.

Today `create_pixmap_canvas` makes a pixmap and fills it with the background through a throwaway GC. It then opens an X device on that pixmap with `open_device` and opens a canvas whose world is the pixmap's pixels. Each `draw_*` function draws and calls `finish`, which closes the device and keeps the pixmap. `count_on_picture_device` does the whole thing once more just to read the counts, then frees that pixmap. So every picture pays a full device open and a canvas open, and the counting pays one extra. If the device opens for the counting but not for the pictures, `GO_PIXMAP_DEVICE_FAILED` is said again for every picture.

Only two picture sizes ever occur: `PICTURE_WIDTH` by `PICTURE_HEIGHT`, and the wide ramp. My plan is one scratch pixmap per size, with a device and a canvas on it that stay open for the whole run. The `Painter` holds two of these, `small` and `wide`, plus one GC used both for the background fill and for copying. Each picture clears its scratch to the background, draws on the scratch canvas, and then `finish` copies the scratch into a new pixmap of the same size and returns it, or -1. The device sees a drawable of the picture's own size, depth and screen, so the result should be identical. I could instead keep a shared device and open a new canvas each time, but that still pays the canvas setup that this work is meant to avoid.

Reusing the canvas means one picture's modes must not leak into the next. When the canvas opens I record its line, fill, marker and text modes. At each later picture I read the current modes back and reset a group only if some field differs, because each set call makes the driver do graphics-context work. Clipping and world coordinates are fixed per scratch, so mode groups are the only state the drawing functions change. I should still check that `gomain_go_setup_fill_modes` and the font and marker setup touch nothing outside those four groups.

Failure handling needs care. A scratch keeps a `failed` flag, so it tries once and reports once. If the pixmap exists but the device does not, the picture still gets the background fill and a copy, so it shows the background alone, as the old code left it. If the scratch pixmap itself could not be made, `finish` returns -1. When the canvas fails to open, `GO_PIXMAP_CANVAS_FAILED` is said, and because the canvas stays null the next picture of that size tries again.

Other things change with this. `count_on_picture_device` now opens the small scratch and leaves it open for the pictures that follow, instead of building and freeing a picture. The `draw_*` functions take a non-const `Painter`. A new `close_painter` closes both scratches (closing a device also closes its canvas), frees their pixmaps and frees the GC. It has to run both on the early return when counting fails and after the last font picture, before `XFlush`. The GC is created on the root window, and since the scratch and output pixmaps both use the screen's default depth, one GC serves the fill and the copy.

A test should show that reuse leaves no trace between pictures. The hollow hatch comes before the solid and hatched ones but after earlier pictures on the same canvas, so its outline must still be drawn whole. I'll tighten the hollow check from "something drawn" to `drawn(hollow, 0) + drawn(hollow, 15)` equal to 2 * 38, meaning both edge rows are complete. The existing checks, such as the solid fill colour and hatched counts falling between hollow and filled, should pass unchanged.